The storage layer that reads and writes the settings file is tied to the on-screen list tables. Loading fills table rows directly: id numbers, file name, type, size and folder columns, download percentages and status text. Lowering the completed-log maximum in the options sorts, trims and renumbers a table. Storage should not know how lists are displayed. It should hand back plain records: history strings, completed paths with sizes, and unfinished downloads. When the log maximum drops, storage should only have the oldest entries removed and the log saved. The tests should follow the same shape.

Today `SettingsStore::LoadCompletedLog` takes a `core::ListTable`. For every log entry whose file still exists, it appends a row with a running id, `FileNameOfPath`, `TypeOfPath`, the size as text and `FolderOfPath`, and then calls `Resort()`. `LoadUnfinishedDownloads` is worse. It builds whole display rows, with `kNoWorkerIdText`, a percentage from a local `PercentText` helper, `kStoppedStatusText` and a zero speed column. In the options code, `ApplySystemOptions` receives the completed table, and `LowerCompletedMaximum` does several things to it. It remembers the sort column and direction, sorts by column 0 ascending, and removes row 0 until the row count fits. It then rewrites column 0 as 0..n-1 and restores the sort. So the store and the options logic both know the column layout and the sort state of a widget.

I want the store to return data. On load, a single `StoredLists` output carries three things: the history strings, the completed entries as path plus a `uint64_t` size, and the download records. Building the display columns and percentages then belongs to whoever owns the tables. `PercentText` can leave the store. Its rule that a missing or non-positive size gives no percentage has to survive in the code that builds the download rows, and I still need to check where that is.

For the options, the obvious alternative is to pass a `std::vector<std::string>` of paths and trim it. But the caller holds a live table that must shrink in step with the file, and the store alone cannot keep the two in sync. So `ApplySystemOptions` should take a small `CompletedLogLimit` interface with two operations. `KeepNewest(count)` drops the oldest entries and reports how many went. `Save()` writes the log. The options code then adds the returned count to `completedRowsRemoved`, calls `Save`, and writes the new maximum. It no longer knows about sorting or renumbering. Keeping the view ordered and renumbered becomes the caller's job, and I still need to check that it does so.

There are a few edge cases. `KeepNewest` with a count at or above the current size must remove nothing and return zero. Trimming only happens when the new maximum is lower than `settings.CompletedMaxItems`. The existing comment says the entries go before the new maximum is written, so I want to keep that order. `SaveCompletedLog` should take the list of paths rather than a table. The loader's behaviour stays the same: it stops at the first empty key and silently skips entries whose file has gone.

In the system options test, the fixture's completed log becomes a small `PathLog`. It holds paths oldest first, trims from the front in `KeepNewest`, and saves through the store. `FillLog` then pushes full paths like `/m/song%03d.mp3` and calls `Save`. The `core/list_schemas.h` and `core/column_spec.h` includes and the `ListTable` alias go away there, and the settings store itself now needs `core/list_schemas.h`. The settings fixture elsewhere also switches to `StoredLists`, reading through accessor methods.

The tests should pin down the following. Lowering the maximum from 120 entries to 50 reports 70 removed and leaves 50 paths. In the file, `Item0` holds `/m/song070.mp3` and `Item49` holds `/m/song119.mp3`. Raising the maximum removes nothing and keeps every entry. The sort and renumbering checks no longer belong in this test, and I rename it to match. The history reload check now reads `loaded.history` and should still see 15 entries, with "text 5" at index 9 and "text 4" at index 10.